Two checks split a path into its folder parts with their own hand-written loops: the checker's test for lines that climb above the disc root, and the test for safe relative paths. Both should split paths the same way, from one place, so the two checks cannot drift apart.

Today `ClimbsAboveRoot` walks `line` with `find_first_of("/\\")`. Its loop runs while `start <= line.size()`, so a trailing separator still yields one last empty part. The checker starts from `depth = level`. Each ".." lowers it, and the function returns true as soon as it drops below zero. Any part that is not empty and not "." raises it. `IsSafeRelativePath` repeats the same splitting loop, only looking for "..". I want both to go through a shared `disc::ForEachPathPart`. It calls a callback for each part and stops at the first false, reporting whether it ran to the end. `ClimbsAboveRoot` becomes the negation of that result, with the callback returning `--depth >= 0` for "..". Its other work stays the same: it skips empty parts and ".", and raises the depth for everything else.

The shared splitter has to match the old loops exactly. It must split on both '/' and '\\', visit empty parts from doubled or trailing separators, and stop at the first false. The same clean-up also replaces the "Home" and "testo.txt" literals elsewhere with the shared `disc` constants. Tests should pin down these cases:
- "../x" at level 0 climbs.
- "a/../.." at level 0 climbs.
- "..\\x" at level 1 does not.
- "a//./b/" behaves like "a/b".
- "a/..b" counts as an ordinary part.
- `IsSafeRelativePath` still rejects any ".." part.